This test file, which runs the program and checks its output, files and exit status, does not follow the project's code style. Several lines run past the column limit. The POSIX headers sit in a block of their own instead of being sorted in with the standard headers. The same drift shows up in other test and benchmark sources. I want the file brought into line with the style the rest of the codebase is moving to, without changing what any test checks, so that a formatting check passes and later diffs only show real changes.

Right now the file includes sys/wait.h and unistd.h in a separate group ahead of the C++ standard headers. The rest of the includes form one alphabetical block. A few lines in the Krx3 test are also too wide:
- the Spill call that writes sim.reg from RecordedExport and RecordedAdapter,
- the expected text for the "list --json" row,
- the "pull --new --by-serial" row that expects "serial number of the adapter" with the empty.reg registry.

None of this is a bug. It is only layout that the formatter would rewrite. The other sources touched alongside this one get the same treatment and more: POSIX headers folded into the sorted list, long calls or table rows wrapped, and in the session test its own header moved first and trailing comments aligned. So this is one style pass applied across files.

I could have kept the POSIX headers as their own group by changing how include categories are configured. That would differ from what the other files now do, though. A single sorted block that treats the headers the same way is simpler to keep consistent. Putting sys/wait.h between string and utility, and unistd.h after it, should not matter, because these headers probably do not rely on one another's macros in this file. I will still check that the file builds.

The one edit that needs care is the JSON expectation. Its literal has to be split so it fits. I am breaking it into two adjacent string literals: one ending in the four spaces before the closing brace, and one starting with "},". The compiler joins adjacent literals, so the expected substring stays byte-for-byte the same, and the row still matches the same output. The Spill call and the pull row are only wrapped across lines. Their arguments, and the environment string built from the empty.reg path, do not change.

Since behaviour stays the same, no new test is needed. What matters is that the existing Krx3 test gives the same result after the change, and that the formatter has nothing left to rewrite in this file. I should run the formatter over the other affected sources too and confirm they settle, so this file and the others stay in agreement.